The announcer's header comment still says AddList, AddShuzhi and ClearList may be called from any thread. That is no longer accurate once adding to the queue can wait for room. The comment should say which thread uses which entry point, so that nobody makes the UI thread wait on the announcer.

Today the threading note at the top of the announcer says three things. It is created and destroyed on the UI thread. AddList, AddShuzhi and ClearList come from any thread, fed by both the link thread and the UI thread. Only the announcer thread plays, through PlayWavFile and PlayNumber. With a queue whose AddList blocks until there is room, "any thread" becomes a trap. A UI-thread caller could stall for as long as the current sound lasts. So I am rewriting the note by role. The link thread feeds through AddList, which waits. The UI thread uses AddShuzhi and the non-waiting TryAddList. ClearList stays callable from anywhere, and playback stays on the announcer thread.

The comment only holds if the code matches it. I still need to check every UI-thread call of AddList and move it to the non-waiting add. I also need to confirm that AddShuzhi never waits. A test should pin three things down. With the queue full, the UI-side adds return at once. A link-side AddList resumes once the announcer drains an entry. ClearList from another thread does not leave a waiting AddList stuck, which probably needs a wake-up on clear.